The main window has no way to explain a solving step. Players want F2 to find and describe the next logical step, and Shift+F2 to make it. The sentence should show in a line under the progress bars, aligned with the grids and readable by screen readers.

Today the central widget stacks four fixed-height panels: the LED strip, the two grids, the entry-mode strip and the progress bars. The tests pin its size to exactly those sums. One is 800 by 21 + 394 + 55 + 84 for the first catalogue game. Another is 394 + 55 + 84 when the LEDs are hidden. I plan to add a fifth panel holding a wrapped, selectable label below the bars. It would be more natural than a status-bar message, and a label's text is its accessible name, so a screen reader announces each new step. The panel's height lives in a public constant beside the other panel heights.

That changes the central widget's height everywhere. Every test that checks it should add StepPanelHeight by name rather than a literal. This includes the main-window test, the settings-restart test and the feature-rules test. The step actions, their separator and the panel go through FeatureControls, so games that offer no steps can probably hide them. FitClientHeight then needs a look to see that it handles a hidden step panel.